Every write to a plain, non-animatable property sends the value-changing and value-changed relays, even when nothing above the object is listening. That costs time on large scenes, for example while a file is read. Plain writes should skip those relays when nobody can hear them. But as soon as something listens, such as an owning object or an owner, it must hear every change, plain or animatable. The stored value must always be updated either way.

Today RProperty::ValueChecker only decides whether the owner object checks values before a write. It has no say in whether relays are sent, so a plain write always goes through the relay path. I want one routing step, RouteWrite, that returns both the checker and whether the write is heard. A write is heard if the property is animatable or the owner does not report that nothing hears its plain relays. A property with no owner object stays heard, which keeps standalone properties as they are. An object opts in by telling its properties it ignores plain relays. Whether it then counts as unheard also depends on having no owning object and no owner. I prefer that to a global switch, because a listener attached later must start hearing plain writes again without the object doing anything.

The node-properties test should pin this down on a real node. A fresh node's properties should report that nothing hears their plain relays. That probably means the node class opts in, which still needs a check. A write to Show, a plain property, must still change GetShow. Once a listener is set as the owning object, writes to Show and to the animatable Lcl Translation must each reach it as changing then changed. The test should clear the owning object at the end so nothing outlives it.